The config module's function that resolves the environment label ("prod" or otherwise, from the stored login or the backend URL) is still spelled in lower camel case. Neighbouring public functions such as Load and ResolveBackendURL, and ones like output::PrintError, use upper camel case. Bring this one into line with that convention so the public config API reads consistently, without changing behaviour.

Right now config::resolveEnvLabel returns the stored login's env when one is stored and non-empty. Otherwise it falls back to envForURL(ResolveBackendURL()). The name is the odd one out: it sits beside Load and ResolveBackendURL, which use upper camel case. I'm renaming it to ResolveEnvLabel in both the header declaration and the definition, and leaving the body exactly as it is. envForURL and writeProjectLink are also lower camel. I'm leaving those alone here to keep the change narrow, and they may deserve a separate pass.

In the init command file there are three callers to update. The first is printGateCard, which prints the dashboard URL only when the label equals "prod". The other two are runInitBirth and runInitConnect, which pass the label into config::writeProjectLink as the env field of the project link. Nothing else about those calls changes. Other callers probably exist elsewhere in the project, so I'll search for every use of the old name, because any I miss will fail to compile. A compiler error is the real guard here. Any existing test of the label should only need the name updated, and it should still pin down both branches: the stored env wins, and otherwise the URL-derived label is used.